TreeMatchFinder and MatchFinder each carry their own identical copy of the three-byte hash and the word-at-a-time common-prefix comparison. A fix or tuning change in one can quietly miss the other, and the two finders would then disagree on hashes or match lengths. These byte-level helpers should live in one shared place that both finders use, with no change in behaviour.

Today TreeMatchFinder::Hash3 reads three bytes little-endian into a key, multiplies by 2654435761 and shifts right by 32 minus hash_bits_. CommonLength compares eight bytes at a time with memcpy loads and, on the first mismatch, finds the differing byte with countr_zero of the XOR divided by 8. That step assumes a little-endian host, as its comment says. It then finishes byte by byte until limit. MatchFinder holds the same two bodies word for word. I plan to move both into a small shared header as free functions, HashOfThree(pointer, bits) and CommonRun(a, b, limit). Each member then forwards to them with input_.data() plus its offset, so the member signatures and callers stay as they are. I prefer free functions over a common base class. The two finders share nothing else here, and a pointer-based helper keeps no state.

The helpers must keep the exact arithmetic: the same multiplier, the same shift, the same "limit - length >= 8" loop condition, and the same tail loop. Otherwise the hash tables and match lengths would shift. The little-endian comment should move with the code. I need to check whether <bit> and <cstring> are still needed in these files afterward. Tests should pin Hash3 values for fixed inputs and CommonLength at limits 0, 7, 8 and 9. They should also cover a mismatch in each byte lane of a word, so the results match the old behaviour in both finders.